The models source file contains nothing beyond its header include, so the client cannot turn the server's JSON for accounts, categories, transactions, subscriptions, the yearly summary, audit entries and sessions into its typed records. The enum wire names and Greek display labels have no definitions either. I want every model decoded leniently where the server might send loose data (numbers as text or floats, missing optional fields) but rejected loudly when a record is structurally wrong. That way a bad payload surfaces as a clear error naming the model and field, not as silently wrong balances.

Right now the file includes the models header and defines nothing. Whatever `models.h` declares — the `fromJson` factories, the wire-name and label functions for the account-kind, transaction-type and expense-kind enums, and the integer and text readers — has no body behind it. So I am writing the whole decoding layer. First I need to check the header for exactly which signatures, exception types and helpers (`position`, the `kAccountKinds`-style arrays, `modelsFromJson`) it already provides.

There are a dozen models and most fields follow the same few rules: a required text, a text with a default, a lenient integer, an optional text, a flag. Writing those checks by hand in each `fromJson` would repeat the type tests and error wording everywhere. So I will make one small reader in an anonymous namespace. It wraps the object, throws if the record is not an object at all, and gives each rule a method. Every failure names the model and key, like "Account.id must be a text". Missing keys resolve to a shared null so lookups never throw. For the enums I use parallel arrays of wire names and labels instead of switches, with `static_assert`s tying each array's size to the enum's value list. That way adding an enum value without a name breaks the build.

Integers need the most care because money is in cents. A JSON integer passes through. An unsigned value above the qint64 range saturates at the maximum. A float rounds half away from zero with `std::round`, and it saturates at ±2^63, which is exact as a double, so the cast never overflows. A string counts only if it is entirely an optional sign plus decimal digits. `from_chars` handles this but rejects a leading '+', so I strip one myself and refuse "+-". Anything else, including overflow, gives 0, and so do null, booleans, objects and lists.

The other lenient rules are these. Optional text is null when absent, the string itself when it is a string, and otherwise the JSON dump of the value. Flags such as `active` and `current` are true only for a real boolean true. Archived status comes from whether `archivedAt` is present. An unknown account kind falls back to other. An unknown expense kind falls back to one-off, but only when the field is non-null. An unknown transaction type is fatal, because the rest of the record depends on it. Date-times must parse as ISO-8601, with milliseconds allowed. If they don't, they throw the separate date-time error. Valid ones are converted to local time.

Some summary rows and `SessionInfo` carry fields I don't keep: the `id` in the category, account and upcoming rows, and `createdAt` in sessions. I still require them, because a row missing them means the payload is not trustworthy. Nested `kpis` must be an object and the row collections must be lists. The subscription interval gets Greek labels for 1, 2, 3, 6 and 12 months and a generic "every N months" form otherwise.

Tests should pin down several things. Integer parsing: rounding of x.5 and -x.5, saturation for huge floats and unsigned values, strings like "+12", "-5", "+-5", " 5" and "12a", and 0 for booleans and null. Enum fallbacks, and the fatal unknown transaction type. The error messages for a non-object record and a non-text `id`. Default icon, color and kind values. Local-time conversion and rejection of malformed instants. And that a summary with a non-list `months` is refused.